Saving a label to a server goes wrong when the label is very large, for example when it holds a huge EPS picture. The user should get a plain warning and the label should be left unsent, rather than the program failing or the server getting a document that cannot be read back. When the value cannot be built, the message should name the label.

Today ino__save_label turns the label into an XML-RPC value and sends it, with nothing stopping a label whose document would be too large to read back. If ino__label_to_value fails, the error goes through ino__fault_box_or with a generic label_save_error. That message does not say which label failed. Because the writer now throws refused on a library fault, the conversion can fail with a real fault pending, for instance when memory runs out on a huge picture. So the fault case needs its own message.

Before the conversion I check the size with ino__too_large_to_send and, when it returns a message, warn and return 0. This is cheaper than building the value first, whereas file saves refuse only after building the document, by checking its size with ino__document_size_ok. When the value is null I split on env.env.fault_code. If it is 0, I show the plain label_save_error warning. Otherwise I show the fault box with label_not_saved formatted with lab->name, the same as ino__save_file. A test should pin three things: a label past the limit is refused before sending and returns 0, a conversion fault produces the message naming the label, and a normal label is still sent.